When an IP editor sits in a window that has its own shortcuts on Return, Left, Right or Backspace, those shortcuts grab the keys, and the editor stops moving between octets. The editors should keep the keys they use, whatever the host window binds.

Right now QIPLineEdit::eventFilter handles KeyPress but not ShortcutOverride on the octet line edits. Qt offers a key to the shortcut system first, as a ShortcutOverride event, before any KeyPress is sent. So if the host window has a QShortcut on Return, the shortcut fires and the filter never sees the key press that moves between octets. The fix is to also handle ShortcutOverride in the filter. For Return on an octet, I accept the event and return true, so that no shortcut takes the key and the later KeyPress reaches the existing navigation code. Every other override is passed back unchanged. Plain QLineEdit probably already overrides shortcuts for Left, Right and Backspace, but that still needs checking. QEditIP needs the same check, and may need the same fix.

For the tests, the helper that builds the shown editor should register shortcuts on the window for Return, Left, Right and Backspace. Then every existing navigation test, for both editor kinds, runs with the host trying to take those keys. That checks that octet movement and deletion still work. Putting this in the shared helper covers every test without writing new cases for each key.